In the station window, pressing on the logo and dragging does nothing: the logo catches the mouse, while the rest of the body and the About box's logo let you move the window. The station logo should behave the same way, as part of the body the mouse drags.

CStation::CreateControls builds its logo by hand as a QLabel on the client, sets the pixmap from ":/ui/logo.png" with scaled contents, and positions it with PlaceControl under kIdLogo. Nothing marks it transparent for mouse events, so a press on it lands on the label, not on the client area that does the body drag. The About dialog builds the same picture but sets Qt::WA_TransparentForMouseEvents. It also calls Q_INIT_RESOURCE(ui) first, which the station code never does, so the station probably only finds the pixmap when something else has already loaded the resources.

I could add the attribute in the station code. But then the two copies would still drift apart. So I move the logo into SkinnedDialog as AddLogo(rect). It initialises the resources, makes the label transparent for the mouse and sets its geometry from dialog units. Both dialogs call it. AddLogo does not assign an id, so the station still calls SetControlId with kIdLogo, which the tests use to find the logo. The About dialog drops its own resource init, QLabel include and hand-built label. The test should press at the logo's centre, move by (30, 20) and release, then expect the window to have moved by exactly that offset.